Several source files no longer match the project's formatting style. There are over-long lines, continuation lines that are misaligned, and single-line if/else bodies. The goal is to bring this handover screen's lines back into conformance, with no behaviour change, so the formatter check stops flagging the file and later diffs stay clean.

In this file, two spots break the line-length limit. The first is the initializer for lines_: its third line packs the "questions … at …" entry and the "name " entry onto one long line. The second is viewDidLoad, where the make_shared call that builds each ui::Label with its ui::Rect runs past the column limit. I am only rewrapping these. The four strings stay the same and stay in the same order, so they still line up with the ids array ("handover", "handoverRun", "handoverName", "handoverQuestion"). The rect stays at 24.0 for i < 3 and 120.0 otherwise. The empty-run guard is untouched.

I could shorten names or split the expressions into locals, but the formatter's own wrapping is the option that stays stable when it runs again. The other files get the same kind of treatment: realigned continuation parameters, and if/else bodies moved onto their own lines. No test is needed beyond confirming that the formatter reports the files clean and that the existing handover label checks still pass unchanged.